The TFSelComTornavel window is a plain widget, not a dialog, so Return and Enter do not press its default OK button on their own. Today it has its own key handler for this. Other non-dialog windows probably need the same behaviour. It should come from shared code, so every such window acts the same way and this one stops carrying a private copy.

At present TFSelComTornavel overrides keyPressEvent. When the key is Return or Enter and btnOk_ is enabled, it clicks btnOk_ and stops. Otherwise it passes the event to QWidget::keyPressEvent. This works only because of that override, and any other window that is not a dialog would have to write the same code again. The shared helper I plan to use is ReturnPresses, which probably sits next to TabStopOnCheckedOption among the shared option helpers. I call ReturnPresses(btnOk_) right after connecting the click. The override and the QKeyEvent include then go, and the keyPressEvent declaration has to come out of the header as well.

One catch is that an override only sees keys that children do not take. A helper, probably built on a shortcut or an event filter, may catch Return even while a child such as memo_ has focus. I need to check how it treats a multiline editor and a disabled button. A test should check three things: Return and Enter both run BtnOkClick, nothing happens while btnOk_ is disabled, and other keys still reach the widgets as before.